When the player presses on a scene widget, such as a choice line, and the quit dialog comes up before the button is released, the release lands on the dialog. If the player then answers no and goes back to the game, the widget still seems to hold that press. The next click on it does not count the way it should. Releasing a press over the top bar is already handled this way. A release that lands on the quit dialog should likewise end the press for the widget that took it, so the next click on that widget counts normally.

The bar test already covers the case where the button goes down on a scene widget and the mouse is dragged up into the strip. There the bar shows and the button comes up at y 10. The test then clicks the widget again and checks that the scene decides. For the choice row, that means the scene is back in run mode with register 0 set to 20, because the second line was picked. The table also has a grid-cell row. That path probably works because the bar hands the release on as a release outside the widget.

The quit dialog is another surface that can take the release away from the scene. If it opens while the button is still down, the dialog probably swallows the mouse-up. The widget that saw the mouse-down never learns that the press ended, so it may treat the next click as the tail of the old press instead of a new one. The fix has to deliver that release to the scene as a release outside the widget, as the bar path does. The delivery probably belongs where the dialog consumes the button-up or where it closes. I still need to check which of those places the game code routes through, and whether OpenQuitDialog and AnswerConfirmDialog can be driven from a test.

I will extend the existing table-driven test rather than write a separate one. Each row gets a flag, defaulting to false, that says the release happens on the dialog. When it is set, the test presses on the widget and opens the quit dialog. It releases at the press point, which is now covered by the dialog, and answers no. I think that answer is index 2, with kind CYesNoDialog::kQuit. After that the same clicks and the same decided predicate must hold.

The choice row's command script and predicate are pulled out into shared locals so the new dialog row can reuse them without copying. The existing comment above the test also gains the dialog case. An important detail is that the dialog row releases at the same coordinates as the press. That way the test proves the dialog intercepted the release even though the pointer sits over the widget. Answering no matters too, because the scene has to go on running for the follow-up click to be checked.